When an erosion run is cancelled partway, the returned heights are the same as a run with zero iterations, so erosion already finished on the coarse levels is thrown away. A cancelled run should still carry that completed coarse-level erosion down to the base heights.

Right now the test pins the cancelled run (test_host::cancel_at_call(2), run with a NaN argument) to `collapsed`, the result of the same input with `iterations = 0`. It expects identical `heights` and `erosion`, a zero `flow`, and `heights` that still differ from `input`. So the current cancel path rebuilds the base as if no erosion had happened and discards the coarse levels that were already eroded before the cancel. That is wasteful and surprising: the user loses finished work. I want the cancel path to keep what is done and push the eroded coarse levels down to the base, instead of falling back to the plain rebuild.

Once that happens, the cancelled heights must differ from `collapsed`, and the equality on `heights` becomes an inequality with a message saying why. The equality on `erosion` no longer holds either, and I drop it rather than guess an exact expected field. `flow` should still be all zeros and `heights` still not equal to `input`, so those checks stay. I also note on `collapsed` that it is the rebuild without erosion, since the test now compares against it only as the reference to differ from. The earlier block, where cancelling two levels above the base leaves the base as built, should keep its current expectations.